Pasting a large block into the field table leaves the table very slow to repaint afterwards, because every pasted cell ends up selected on its own. Pasting should still leave the pasted block selected, but as a single rectangle so painting stays fast. When one value fills a multi-cell selection, the user's existing selection should stay untouched.

Right now, after a successful paste, `paste()` builds a `QItemSelection` by calling `select` once for each `Place`. Each call adds a one-cell range. With a big clipboard block that produces thousands of ranges, and every paint walks through them all. In the fill case (one value over several selected cells) this also replaces the user's possibly non-rectangular selection with a pile of single-cell ranges, even though that selection already covered exactly those cells.

My plan is to keep the fill condition in a named flag, `fillsSelection`, and skip the reselection entirely in that case. Otherwise I select one range running from the first place to `block.size() - 1` rows and `width - 1` columns beyond it. `width` is the longest row, so ragged clipboard rows still get covered. This assumes `places.first()` is the block's top-left corner, which I should confirm in the code that builds `places`. I also need to look at how clipping at the table edge is handled, since the far corner could land outside the model. A test should check that after pasting an N×M block the selection holds a single range of exactly N×M cells, and that a fill paste leaves the selection unchanged.